Saving a footprint library with many thousand footprints, such as a list of ball grids, takes far longer than it should. Each footprint is spooled to a temporary file while the library is built. On save, its lines are read back into memory and appended again, and every footprint's own line is written anew, even when the footprints sit in one unbroken stretch of the spool. The per-field writing cost also adds up across millions of fields. The save should be much faster and keep memory low. The file it produces must stay byte for byte the same.

Today WritePcbLibText writes every FOOTPRINT line itself. For a spilled component it then calls the spool's Read, which hands the stored primitive lines back piece by piece, and writer.Raw appends each piece to the in-memory text. The text goes to the file only once it passes Chunk bytes. So every spooled byte is read from the spool, copied into the string, then written again. Spilled footprints are written one after another and usually lie next to each other in the spool. If the spool also held each footprint's own line, a whole run of them would already be the exact file text. I could copy it from the spool straight into the TAtomicFileWriter and never build it in the string.

So SpillTo writes WriteFootprintLine and then WritePrimitiveLines into the spool's own writer, and TSpilledLines records the header length. WritePcbLibText now takes the file itself instead of a sink callback, because it has to flush its pending text before a run is copied with CopyTo. A run grows only while the next spilled footprint is in the same spool and starts exactly where the run ends. A component that is not spilled ends the run. The hard case is a rename after spilling: the stored FOOTPRINT line is then wrong. SetState_Pattern calls OwnLineChanged, which presumably clears Header to zero. When Header is zero I write a fresh footprint line and start a new run at the primitive lines. Any other setter that changes the footprint line, such as description or height, needs the same call, and I have to check that. Without a file, for example when writing to a string, the run still goes through Read into the writer.

The other cost is the field writer itself. FUsed as an index into FLine means reloading data() on every byte, so I switch to FAt and FEnd pointers, which Grow and AtEnd reset. Texts of up to cShortText bytes are checked and copied in one pass. If an escaped character turns up, FAt goes back to where the field started and the slow quoting path runs, so the output is unchanged. The defaults list used to carry an end pointer that NextDefault compared against on every field. Instead each kind's defaults now end with cSpareFieldDefaults entries marked None, and NoFieldDefaults is a list made only of those. That only holds if no line has more fields than the spare count, which the header comment has to state.

The kind lookup in WritePrimitiveLine was a linear scan plus a virtual GetState_ObjectId call. A constexpr table cKindPlaces, indexed by kind, together with a non-virtual Kind(), removes both. Kinds out of range still print UNKNOWN. Because the table is filled with places.at at compile time, a kind of 16 or more breaks the build instead of corrupting memory. Each keyword is also stored in a 16-byte block so that RawBlock can copy a fixed size and advance by the real length. Room(N) has to cover the whole block, and COMPONENT, the longest keyword, fits.

AppendPrimitiveLines turns into WritePrimitiveLines, which takes a writer, and the spool keeps a TFieldWriter in place of FPending. Flush, Read and the new CopyTo all work from Written(). SavePcbLibFile passes &file, and the final write of the text now happens inside WritePcbLibText.

Tests should save the same library in several states and compare the bytes: nothing spilled, everything spilled, spilled and unspilled footprints mixed, and a footprint renamed after spilling. They should also cover short and long texts containing quotes, backslashes or control characters, a primitive with every field different from its default, and an unknown kind.